Two defaults in the D3D11 state layer behave badly. First, the custom blend description the device uses for mode -1 does not start out as a plain copy, so selecting the custom mode before configuring it does not simply write the source through. It should start with blending off, ONE/ZERO/ADD for colour and alpha, all channels written, on every target. Second, the three-coordinate texture addressing setter should treat any negative slot as "all sixteen slots", while the U, V and W setters keep accepting only -1. Tests should pin down both behaviours.

At init, D3D11Gfx_StateInit fills `s.customBlend` by calling D3D11Gfx_BlendDescBuild with kD3D11BlendModeUser and an all-zero seven-entry parameter array. That array seems to mean enable, source, destination and op for colour, then the same three for alpha. I still need to confirm in the builder how it maps the integers, but zero in the source slots probably means ZERO rather than ONE. That leaves a default that blanks whatever is drawn instead of copying it. Anyone who switches to mode -1 before setting parameters gets a result nobody would ask for.

The fix belongs in the initial parameters, not in the builder. I will pass a copy array with the source factors set to 1 and everything else 0, and add a comment saying this is the description of a plain copy. Changing the builder's integer mapping would break callers that already pass explicit parameters. Filling the struct by hand would duplicate the builder and could drift from how the builder treats kD3D11BlendModeUser. Building it through the same path keeps the init description in the same shape as one a user would build.

For addressing, D3D11Gfx_StateTextureAddressSet passes its slot straight to AddressSet. The single-coordinate setters reach that same helper, and AddressSet probably accepts only -1 as "all" and rejects other negatives, since the U setter refuses -2. For the three-coordinate setter I want every negative slot to mean all sixteen. Remapping `slot < 0` to -1 inside that wrapper does this. The U, V and W setters keep their strict rule, and AddressSet stays shared and unchanged. A comment on the wrapper will note the difference.

Edge cases. Slot 16 must still be refused by every setter, because it is one past the last of the sixteen slots. A refused call must leave every slot untouched. A setter must only touch its own coordinate.

The blend test reads D3D11DeviceStateGet().customBlend right after setup. It checks that AlphaToCoverage and IndependentBlend are off. Then, across all eight render targets, it checks BlendEnable false, ONE/ZERO/ADD for colour and alpha, and write mask ALL. It then sets mode -1 through D3D11Gfx_StateBlendModeSet and applies. It expects exactly one CreateBlendState call and blendOwned set to 1, which shows the custom description gets its own blend state object. Finally it sets mode 0 and applies again, so the next test does not inherit the owned state.

The addressing test is table-driven over setter, slot, expected result, and whether all slots are reached. It covers the UVW setter with -1, -2, 5 and 16, U with -1 and -2, V with -3, and W with 16. Each case resets every slot to CLAMP, then sets MIRROR. It walks all sixteen samplers and reads the coordinate that setter owns: AddressV for the V setter, AddressW for the W setter, AddressU otherwise. A slot should hold MIRROR only when the call succeeded and the case reaches all slots or that slot. The test restores CLAMP at the end so later tests start from the default.